The frame-unit class exposes a public method that hands raw path lists to callers. That lets code build paths to units without the ordering and head rules that applying an action enforces. Callers should only reach units by applying an action over a range of them.

Right now `CFrameUnits::AddPaths` builds one `SoPath` per unit from `m_pHead` for units in [first, last), clamped to `m_units.size()`, and appends each path to a caller-supplied `SoPathList`. `Apply` is a thin wrapper around it. It makes a local list, calls `AddPaths`, and, if the list is non-empty, calls `action.SoAction::apply(list, TRUE)`, relying on the paths being in traversal order with one head and none below another. Because `AddPaths` is public, the same paths can be appended to a list that also holds other paths, and then that guarantee no longer holds.

I'll fold the path-building loop into `Apply` and drop `AddPaths` and its comment from the header. The other option, making it private, leaves a helper with a single caller, so merging is simpler. The loop and bounds don't change, and an empty range still applies nothing. Any remaining callers of `AddPaths` elsewhere will need a look. Tests should check that `Apply` visits exactly the units in range, in order, and that an out-of-range or empty range is a no-op.